When an image is forwarded to a storage destination, the caller cannot tell whether the destination stored it exactly as sent or answered with a warning. A warning (Bxxx) means it coerced values or dropped elements, so it stored something other than what was sent. Today both cases look the same: the send just returns. The forwarding job needs to tell them apart. An exposure record may be marked used when its image was stored either way. An image's row and file may only be deleted after full success, so data is never removed when the destination's copy differs.

Right now both `Association::send` overloads return void and pass the work to the file-local `store` helper. `store` picks the transfer syntax, sends the C-STORE and throws an `Error` with the hex status when the peer refuses. For any status it doesn't throw on, it just falls off the end. The header already says warning statuses count as stored. So the caller learns "stored or threw", and the difference between 0x0000 and a Bxxx warning is lost inside `store`.

I'll have `store` return the outcome and have both `send` overloads pass it through. I'm choosing a small two-value enum declared next to `Association`, not the raw 16-bit DIMSE status and not a bool. Callers such as the new forward job only need to know whether the result was a clean success or a warning. Keeping the status codes in the dicom layer means the job doesn't have to interpret Bxxx ranges, and an enum in a `std::map` reads clearly. Refusals still throw, so the enum needs no failure value. The mapping is deliberately strict: exactly 0x0000 is Success, and every other status `store` lets through becomes Warning. Any unexpected non-failure code therefore keeps the image instead of deleting it.

`sendFile` returns the SOP instance UID. I'm leaving its signature alone for now, though callers that need the status will probably have to use `send(OutgoingFile)` directly. The header declarations change too. Existing call sites that ignore the return value still compile, since it isn't marked nodiscard. Tests should check three cases: a peer answering 0x0000 gives Success, a peer answering a B-range status gives Warning, and a refusal still throws with the status in the message. Both overloads should return the same result for the same answer.